A script procedure that calls itself has to be handled as one activation running inside another. Today the code decides this only from the call depth and the procedure's Running flag. Calls of a procedure by name alone inside an expression are about to go straight to the procedure's Call, skipping the designator's general call route. On that route those two signals may not be enough. The stack-overflow guard could then measure from the wrong frame. An inner activation could also leave the procedure marked as not running while the outer one is still in progress. Recursion must stay correct and bounded on every call route.

Activate now works out everything about "am I outermost?" on its own. When gCallDepth is 0 it records the current frame as gStackBase. That base is what the kMaxStackUse check measures against. It also saves Running as wasRunning, which is probably what gets put back when the body finishes. Call already knows better than that. Its fast path handles an activation that is not re-entered: it moves evaluated arguments into the parameters and calls Activate(true). Its other path swaps the live locals out through ActivationSwap because the procedure is already running, then calls Activate(!function). So the caller has the answer, and Activate guesses it again from globals.

The designator node is about to call the target's Call directly for lean-shaped calls. I don't want the correctness of recursion to depend on the depth counter and Running flag always agreeing with what Call decided. I'll pass Call's knowledge down as a second argument, reentered. When it is true, Activate never rebases gStackBase, even if gCallDepth reads 0. A re-entered activation runs inside a call by definition, so the base already belongs to an outer frame. It also treats wasRunning as true regardless of Running, so unwinding the inner activation can't clear the flag under the outer one. The fast path in Call and Run pass false, and their behaviour there is unchanged. I prefer this over having Activate inspect the swap or frame state, which would couple it to Call's internals. The declaration and its comment in the class need the new parameter too.

A test should drive unbounded recursion through a function used in an expression and expect SStackOverflow, not a crash. Another should check that after an inner recursive call returns, a further recursive call from the outer body still goes down the re-entered path. Its result and the outer locals should come back intact.